The weighted Deming results window needs results grids laid out exactly like the ordinary Deming window. That means the same header labels (Project, Analyst, Analyte, Date), blank test cells, the blocks from row 19 on, and the same band and residual tables with their column headings. Today the only definition of that layout sits inside the Deming results code, in its private row builder. A second window cannot reach it without copying it. I want both windows to use one definition of the layout, so a later change to the Deming row positions or residual columns applies to both.

Today the anonymous-namespace MakeRows in the Deming results file sets the title and boldness of the rows, and also the whole grid layout. The layout covers the header cells, blankTestCells, runsRow 19, interceptRow 20, criticalRow 25, outlierRow 29, firstPairRow 31, moreRow 43, bandRow 44, the "Estim. y" band header, residualRow 57 and the five residual columns. MakeRows also sets the sdyxLabel and the extra SDyx-stage rows. The weighted Deming window is a new file with its own MakeRows. Its title and its extra rows differ: exponent, truncation, SD ratio, and duplicate column numbers at rows 6 to 8. The rest of the layout is identical.

I'm moving the layout assignments into a public function, SetDemingRowLayout(RegressionRows&), defined after the anonymous namespace and declared in the Deming header. The header can forward-declare RegressionRows rather than pull in the full definition. Copying the block into the weighted file would be quicker, but the two copies would drift apart. Returning a fresh RegressionRows would not fit either, because each caller first sets its own title and then adds labels. A mutating function lets each MakeRows call it between those steps. The Deming MakeRows keeps its title, titleBold and sdyxLabel around the call. The weighted one also sets rLabel and a different sdyxLabel after the call, so the layout function must leave those labels alone. The rows the weighted window writes directly (6 to 10 and 18) sit above row 19. They probably don't collide with the shared blocks, but I should check that against the Deming extra rows.

The Deming window's output must not change. It gets the same fields with the same values as before, only now through the helper. A test should check that a RegressionRows filled by SetDemingRowLayout has those row numbers and residual column headings. It should also check that the Deming and weighted windows report identical layouts, and that their titles and labels still differ.